Evaluating a compiled formula at a point is slower than it should be. Every instruction in the point interpreter goes through one general switch and reads both operands from the register array, even when an operand is the result the instruction just before it produced. Plotting and sampling evaluate the same short program many times, so this overhead dominates. Point evaluation (float, double, long double) should run the common arithmetic (add, sub, mul, div, negation, squaring) noticeably faster. Results must stay bit-for-bit identical, and interval evaluation must be unaffected.

Today `compile` emits each `instruction` with only an `op`, two register indices and an integer `n`. The point loop calls `apply(code, registers[a], registers[b], n)` for every instruction and stores the result. Nothing in the instruction tells the runtime which cheap case it is, or that one operand is simply the value just computed. A chain like `((x1*x2)+c)/x1` therefore pays for a full dispatch and a store-then-load between each step.

I want the choice of fast path made once, at compile time, and recorded in the instruction. I'll add a small per-instruction dispatch tag naming the operation and which operand, if any, is the previous result (the "acc"). The runtime then keeps that value in a machine register. A helper decides the tag from the opcode and from whether `a` or `b` equals the register of the previous instruction. `pow_int` gets a fast square only for `n == 2`. Everything else, including `overflow` placeholders, stays generic and still goes through `apply`. I'm also adding a `keep` flag for a later step that skips stores only the next instruction reads. For now it is always true, because the runtime stores every result and the generic path and later instructions read from registers.

Operand order matters for the non-commutative ops. For sub and div I keep separate tags for acc on the left and acc on the right. For add and mul there is only an acc-on-the-left form, so when acc is `b` I swap `a` and `b` at compile time. IEEE addition and multiplication are commutative, so swapping cannot change a result. `x + x` is a case where both operands are acc. It becomes acc plus `r[b]`, which is correct because the previous result is also stored.

The tagging is gated on a traits constant. Point traits enable it. Interval traits do not, since interval operations need `apply`'s directed rounding, so interval programs keep generic tags throughout. The construction sites in the first pass must fill the new fields explicitly, with generic and kept. A few things still need a look. Identifying the previous result as `registers.size() - 1`, guarded by `!code.empty()`, assumes no constant or input register is pushed between two emitted instructions; that is probably so, but I need to confirm it in the allocation order. I also need to confirm that `run` is never started in the middle of `code`, for example per segment. A first instruction tagged as acc-based would otherwise read an acc that starts at zero.

The runtime side, a threaded loop for float and double and a switch for long double because of x87 spilling, reads these tags. The threaded loop's label table must list the dispatch values in exactly the enum order.

Tests should compare fast evaluation against generic `apply` bit for bit. They should cover each arithmetic op with acc as left operand, right operand, both or neither, and sub and div with acc on the right in particular. They should also cover negation, `pow_int` with `n == 2` against other exponents, the very first instruction, instructions following an `overflow` placeholder, and interval programs producing unchanged bounds.